When one PC initialises a shared server ledger, the other PCs still connected to it keep saving. Their saves land in a ledger they no longer show, mixing stale work into the fresh data. Those PCs should be refused and ended. The PC that did the initialising must keep saving normally.

Right now initialiseLedger empties and seeds the tables and records an audit entry in one transaction, and that is all. Nothing tells the other PCs that the ledger they opened is gone. A generation scheme is arriving for restores. Each PC reads the generation when it connects, and a Transaction on the server checks it at BEGIN and throws ledgerReplaced if it differs. So the initialisation only has to call ServerLedger::raiseGeneration inside the same transaction, and only when ledger.isServer(), because a file ledger has no other PCs.

The catch is the initialising PC itself. It just raised the generation, so its next transaction would see a mismatch and refuse its own saves. After the commit I call ledger.followGeneration() to take the new value. I call it after the commit, not before: before it, the raised value is not yet committed and a rollback would leave a wrong number. A test should initialise on another PC, show that this PC's save fails with ledgerWasReplaced and writes nothing, and show that the initialising PC's own later shipment still goes in.